Sending a CAN or CAN FD frame with an empty payload through the raw CAN peer can pass a null pointer to memcpy. Even when the byte count is zero, this is undefined behaviour, and sanitizers flag it. Zero-length frames are legitimate, so both the classic and FD send paths need to handle an empty data vector cleanly without undefined behaviour.

Both RawCanPeer::send_classic and send_fd fill a zeroed frame and then copy the payload into frame.data with std::memcpy(frame.data, data.data(), data.size()). When the caller passes an empty std::vector<std::uint8_t>, data() is allowed to return nullptr. memcpy requires valid pointers even for a size of zero, so this call is undefined behaviour. It only happens to work in practice. The frame is value-initialised, so skipping the copy entirely for an empty payload produces exactly the same bytes.

I'll put the guard in a small helper in the anonymous namespace next to fail() and call it from both send paths. Duplicating an if in each function would also work, but one helper keeps the two paths in step, and its comment explains why the guard exists. std::copy with iterators would sidestep the issue too, but a plain empty check makes the intent explicit. The len field still comes from data.size(), so empty frames keep len 0. A test should send an empty classic frame and an empty FD frame under UBSan and check that the received frame has len 0 and zeroed data.